In the InterruptCatcher constructor, a local pointer to the watcher's quit pipe is named with a trailing underscore, the style used for data members. Readers can mistake it for a member of the class. It should read as the local it is, and behavior must stay exactly the same.

The constructor takes `watch_->quit` into a local `int* quit_`. It opens that pipe with `pipe2(..., O_CLOEXEC)` and captures the pointer, together with `this`, in the watcher thread's lambda, which polls `wake_pipe[0]` and `quit_[0]`. Next to real members like `watch_` and `stop_`, the underscore wrongly suggests that `quit_` is another field of InterruptCatcher. Someone skimming the lambda could think it reads member state through `this` when it actually uses a copied pointer.

I am dropping the underscore at every use: the declaration, the `pipe2` call, the capture list and the `pollfd` array. I considered using `watch_->quit` directly inside the lambda instead. That would make the thread depend on `watch_` through `this`, which is a different shape from a simple rename. The copied pointer is fine as long as the `Watch` object outlives the thread. That is the same condition as before, so nothing new needs testing. Existing tests should keep passing unchanged.